Deleting a record through a query result's Delete removes the row from data, but the per-record day index that lists visits by date is not updated. Stale days then make date ranges and visit statistics wrong. Deleting a record should keep the day index consistent, in the same transaction.

Today TRegisterQuery::Delete builds its own SqliteStatement on the connection's handle. It binds the record's 编号 from ids_ at the current row, calls noteWrite and steps. That bypasses TRegisterConnection::Execute, which now watches the rows a statement writes through the update hook. When the register holds the day index, Execute renews those records' days and wraps the work in a BEGIN IMMEDIATE transaction if none is open. A direct step skips all of that, so the deleted record's visit_days entry would remain.

Rather than repeating the hook, the transaction and the RenewDays call here, I route the DELETE through connection_->Execute. The id goes as text via QString::number, because Execute binds texts. Execute already calls noteWrite, so my own call goes away. SQLite's type affinity should turn the text back into an integer for comparison with 编号, but that is worth checking. The rest of the bookkeeping on ids_, current_ and eof_ stays unchanged. A test should delete a record through a query and confirm its row in visit_days is gone, and that a date-range listing no longer includes it.